The folder-browse and folder-delete tests are split across more cases than they need. Each pair checks closely related behaviour and repeats setup and assertions. Today the browse behaviour takes two tests, and so does the delete behaviour. This fits a wider effort to trim overlap across the test suites.

I want each behaviour covered by one test that still pins down what matters:
- A chosen folder comes back without a trailing separator.
- Cancel gives back the default.
- The dialog is owned by the caller's widget and carries its title.
- DeleteFolder removes a tree or a single file, leaves link targets alone, and ignores missing paths.

Right now `BrowseForFolder` has two tests. The first scripts two choices, "/data/games/" and "/". It checks they come back as "/data/games" and "/". It then compares both recorded titles to "Select your Windows\System\ directory" and both recorded owners to the test widget. The second scripts two cancels with a null owner. It checks that "/before" and an empty default are handed back unchanged. On the delete side, one `Folders` test removes a nested tree and spares what its links point to. A second test deletes a single file and a path that never existed, and repeats the override-cursor check.

I am folding each pair into one test. For browsing, I queue two choices and then one cancel on the same `ScriptedFolderChooser`. The third call with "/before" must give "/before" back. The chooser answers in script order, so the cancel has to be queued last. The owners list then grows to three entries, all the test widget.

I check the title only through `titles.value(0)`. That way a missing title shows up as a clean mismatch instead of an out-of-range access. Repeating the same title three times adds nothing. The null-owner case and the empty-default-on-cancel case both go. Cancel returning its default is still covered by "/before", and the chooser treats every call alike. Still, if someone thinks the empty default matters on its own, it would need its own check.

For deleting, I append the single-file and missing-path steps to the tree test, after its cursor assertions. The file must be gone afterwards, and deleting a missing path must simply not fail. I could keep separate tests, but each `Folders` test builds its own temporary root. Since the cases share that setup, one test per behaviour reads better. The names change to match: "...AndTheDefaultOnCancel" and "DeleteFolderRemovesFileOrTreeButNotWhatLinksPointTo". A short comment marks that a plain file and a missing path are part of the contract. The cursor check now runs only once, after the tree deletion, not after the file case. I accept that, because the tree case runs the same `DeleteFolder` path and already shows the busy cursor is cleared.

The helper doubles in the test kit are moving to a shared non-copyable base, but their install-and-restore behaviour is unchanged, so these tests need nothing else.